The EM61‑MK2 and Grad601 logging benchmarks each carry their own copy of the same code. One copy is the rate-stepping loop that finds the highest sustained rate and the first failed one. Another is the "create the data file, press &Go, check that it is logging" sequence, and the third is the profile-pixel capture. Share these pieces so the rigs and benchmarks cannot drift apart.

In the highest-rate benchmark, each iteration walks kRates and calls play_rate for each rate. It adds kStepSeconds to a played total and stops at the first result that is not sustained, recording it as failed. Each earlier sustained result becomes highest. After the loop it reports highest.rate and failed.rate and skips with failed.error if that is set. The Grad601 benchmark has the same loop, except that it takes its step from logging_run_options().step_seconds and passes seconds into play_rate. Because the two bodies differ only in the step length and how to play one rate, I pull the loop into a templated search that takes the rates, the step, and a callable. It returns highest, failed and played_seconds together. Each benchmark then binds highest and failed by reference to the result after the state loop.

One subtlety is that highest and failed used to persist across iterations. After this change each iteration replaces search, so only the last iteration's outcome counts. That probably matches intent, but it is worth confirming. When every rate sustains, failed must stay default-constructed so first_failed_per_s reads 0. The rigs' create-file-and-go sequence and profile_pixels move into the same shared header. A test should pin down that played_seconds equals the step length times the number of rates tried, including the failing one.